Saving a chart under a name that ends in neither .txt nor .rtf writes nothing, yet the window title changes to that file name as if the save worked. The user believes the chart is saved when it is not. The save should instead tell the user nothing was written and that the name needs a .txt or .rtf ending, and the title should stay unchanged.

Today DocumentCommands::save picks the format from the lower-cased last three characters of the file name. It starts with saved set to true, so any other ending skips both writes and still calls setWindowTitle(FileTitle(path)). The bug comes from that default. I'll make saved start false, so only a successful write renames the window. In the fall-through branch I'll call ui_.showMessage with an information icon and the title "提示". The message quotes the path and names both .txt and .rtf, so the user knows how to fix the name. I won't append an extension for them, because the name should be used exactly as typed.

The saveThenOpen test asserts an empty log and a file-prefixed title before it branches on format, so that check has to move to after the branch. The no-format case should pin down four things: no file on disk, the title equal to its value before the save, exactly one log entry starting with "提示 [information] ", and that entry containing the path, ".txt" and ".rtf". The data comment needs updating to match.